When the diary database is opened, the durability and foreign-key settings are applied but never checked. If either one fails, the connection still opens, and commits may not be on disk when they return. A connection that cannot give that guarantee should fail to open and report why.

Right now openDatabase runs "PRAGMA synchronous = FULL" and "PRAGMA foreign_keys = ON" and ignores what q.exec returns. The comment promises a rollback journal, not WAL, so that a closed diary is a single file, but nothing enforces that commits reach the disk. This fits the wider effort to stop ignoring durability results: SqliteFile::open now sets synchronous itself for writable files and fails if it can't. Here I loop over both pragmas. On the first failure I fill *error through openFailure(m_path, q.lastError()), the same way the earlier failure path does. Then I clear q before closing db so no active query is left behind, and return false.

The busy_timeout call in finishOpening is a different case. If it fails, commands only keep the shorter wait from the opening, so a lock gets reported sooner. I leave it unchecked and add a comment saying so. A test should force one of these pragmas to fail and confirm that openDatabase returns false with an error and leaves the database closed.